When the desktop uses a larger font, the settings form cuts its labels off: every framed element keeps the exact width it asked for, whatever its text needs. The number fields also claim far more room than a short number needs, so a frame can never be narrow. Labels of one column should widen together and stay aligned, and pictures should keep their size. Two more faults belong here. Ending the program while the form is open with a focused field can call into a panel that is half torn down. A panel hidden by something else during its modal run no longer ends that run when closed.

Today `wrap` gives every node with a frame width a fixed width of `points(width)` plus its leading and trailing margins. That is right for an image, which is drawn to its frame. For a label or control it is wrong once the application font grows: the text needs more room than the frame gives and is cut off. The simple fix is a minimum width instead of a fixed one, so each widget can grow. On its own, though, that breaks the form. Two labels in one column would grow by different amounts and stop lining up, and their controls would drift with them.

So I keep the asked width as the minimum and also record it on the outer widget as a property. After each render, on both the in-place `applyTree` path and the fresh build, a new `alignColumns` collects every widget under `rendered_->outer` that has the property, including the outer widget itself, and groups them by the width they asked for. Frames with the same width form one column of the form. Each group then gets the largest of the asked width and its members' `sizeHint` widths as its minimum. Matching on equal asked widths is a heuristic, but this form is built that way, and it needs no grid layout or new tree concept. I call `ensurePolished` first so the hints reflect the style and font. Images still get `setFixedWidth`.

A second obstacle is `NumberField`. It inherits `QLineEdit::sizeHint`, which is based on seventeen 'x' characters, so any column holding one gets much wider than its number needs. I override `sizeHint` to take QLineEdit's hint, subtract seventeen x advances and add the wider of "000" and the placeholder text, plus one for the cursor. The height stays as QLineEdit has it. `minimumSizeHint` returns the same value so the layout can shrink the field that far.

The teardown problem comes from the defaulted destructor. The child widgets are only deleted later, in QWidget's own destructor, after QtPanel's members are already gone. A field that loses focus then calls back into a half-destroyed panel, and the view it would report to may already be gone. The destructor therefore clears `content_` and `willClose_` first, then resets `rendered_` and deletes its outer widget while the panel is still whole.

The close problem: `close()` returns early if the panel is not visible. If something hides the panel during its modal run, closing it never calls `notifyWillClose`, and the run never ends. I add a `shownForRun_` flag. `showForModalRun` sets it. `close()` only returns early when the panel is neither visible nor flagged, and it clears the flag before hiding and notifying. `closeEvent` does the same: it treats "visible or flagged" as shown, clears the flag and notifies. The flag is cleared before notifying, so a second close does not notify twice.

Tests should pin down each part. With the application font doubled, each settings label should be at least as wide as its `sizeHint`, all labels should share one parent width, and the interval field should still be wider than "120". A test should quit the loop with the interval field focused and typed into, destroy the owner, and check that nothing is saved and nothing crashes. Another should hide the panel and then call `close()`, expecting the completion to run once and no modal run to remain. A D-Bus test that chooses Settings again and About while Settings runs, then presses Return, should find the run ended and timers firing again.